Across the forms, the wait cursor during long operations is set and restored by hand in each place. If an exception escapes between the two calls, the cursor can stay stuck as an hourglass. Every form should turn the wait cursor on and off the same way, and an error should always restore it.

In FrmCompactDb::Bt_Compact_Click I call QApplication::setOverrideCursor before DoEvents and clearing Tx_KbDespues. Only after that do I declare a local struct, Puntero, whose destructor restores the cursor. So if DoEvents or the clear throws, the override is never undone. Other forms have the same pattern: some use bare set/restore pairs, and one file defines its own Reloj guard. I'll use the shared RelojEspera guard from ui/ControlesVentana.h and construct it right where the cursor is set. That closes the gap and removes the one-off struct.

Scope stays the same as today. The guard lives to the end of the function, so the cursor comes back after CompactDb and after the result is written, just as Puntero did. The file must now include ControlesVentana.h. A test should check that the override cursor stack is back to empty after the handler returns, on the normal path and when something inside it throws.